When a rescan runs, or the list is read again after an uninstall, the app manager throws the user back to the start. They lose the list and page they were on, and the list jumps to the update pages whenever updates exist. The update notice also pops up again each time, even though it lists the same updates the user already closed. A relisting of the same phone should leave the user on the list and page they were on. The notice should come back only for an update it has not shown yet. A newly connected phone should still start from the top of its own list.

Today every listing starts with clearApps, which tears down the installed and update pages. finishListing then calls uninstallPage, which probably puts the user on the installed list. When the market's answer arrives, gotUpdateApp rebuilds the update pages. If m_updates is non-empty, it calls updatePage and opens the UpdateAppDlg with the updates. Nothing records where the user was before the clear, and nothing records what the notice already showed. So a rescan or an uninstall moves the user to the update pages and reopens the notice, or drops them back on the first installed page.

I plan to save the position in clearApps, before the pages go. I will keep the mode and the current page index, clamped to zero. I only want to do this when the list being replaced was actually on screen, so I need a flag. finishListing sets it, and the remember step clears it. If a listing is cut short by another one, the flag is already false, and the older remembered place survives instead of being overwritten. A separate flag says the running listing should restore that place. On disconnect, in connectChange's hidden branch, I clear both flags, so the next phone follows the normal path.

Restoring has to happen in two stages, because the pages arrive at different times. The installed pages exist at finishListing, so if the saved mode was Installed I restore there. I only do that if m_mode is still Installed, so I don't pull away a user who has moved. If the saved mode was Updates, I keep the flag and wait for gotUpdateApp. There I switch to Updates only if the user is still on Installed, and in either case the restore replaces the usual jump to updatePage. The restore helper calls showMode if needed, then clamps the page to the new page count minus one. An uninstall can shrink the list, so the clamp matters. An empty list would give minus one, and I still need to check that showPageIndex tolerates that. Every path that won't reach a restore has to drop the flag: the recommendations branch, an empty update reply, and a reply that does not parse. Otherwise a stale flag could hijack a later listing.

I am separating the notice from the page jump. I considered just suppressing the notice while a position is being kept, but that would hide a genuinely new update found by a rescan. Instead I key each update the notice shows by "slug version", building the key set from the offers that matched installed apps. The notice shows only when the new set is non-empty and not contained in the set it showed last time. A newer version of an app then counts as news, while fewer updates do not, for example when one was installed or its app was removed. Those two small rules belong in AppManagerRules next to parseUpdateAnswer, where they can be tested in isolation. The form keeps the last shown set.

The remembered set is not cleared on disconnect here. That choice deserves a second look, but the per-phone concern I am fixing is the position.

For tests, I want to walk one form through a sequence of update answers, closing the notice after each one. The sequence is: first check, the same update again, one more app, one fewer, a newer version, none, and the shown one again. After each step I assert whether the dialog is visible and how many items it has. A data-driven test should then cover three cases: an uninstall on installed page 3, a rescan on installed page 2, and a rescan on the update pages. Each should end on the same mode and page, with the notice closed.